Every Yes/No question in the application makes No the default, so pressing Enter always answers No. Some questions, probably the new start-with-desktop prompts, are better answered Yes by default. Callers need a way to choose which answer Enter gives, and every existing question must keep defaulting to No.

Today AskYesNo builds a QMessageBox with Yes and No buttons and always calls setDefaultButton(QMessageBox::No). When a script is active, it records the question and takes the scripted answer, and the default button plays no part there. The cause is simply that the default is hard-coded. I am adding a trailing bool parameter, defaultYes, that defaults to false, and choosing the default button from it. Putting it last with a false default means no existing call site has to change, and the No default stays where it was. A separate function, say AskYesNoDefaultYes, would work too, but it duplicates the script path for one flag.

The header comment should say that Enter answers No unless defaultYes is set. The scripted branch stays as it is. A test should check the default button of the real box for both values, probably by inspecting it before exec.